Setting a picture control's Stretch, Transparent or AutoSize, or a label's AutoSize, from code does nothing until something else causes a redraw or refit, such as a new picture or caption. Each of these settings should take effect as soon as it is set, the way other control settings already do.

Today TImage exposes Stretch, Transparent and AutoSize as plain public bools. Paint reads Stretch and Transparent, and PictureChanged reads AutoSize, but assigning a field triggers neither. A changed setting is therefore only seen the next time SetPicture runs or the window repaints for some other reason. TLabel has the same flaw: AutoSize is a bare bool, on by default, that FitCaption checks only when the caption changes. Turning it back on leaves the label at whatever size it has.

I'll make each one a private member with a getter and a setter. SetStretch and SetTransparent store the value and invalidate the window. SetAutoSize stores the value and calls PictureChanged, which resizes the control when there is a picture and also invalidates. TLabel::SetAutoSize calls FitCaption. Keeping the getter names means readers change only from field access to a call. Assignments in the layout rows and setRolloverPictures become setter calls. A test should pin down that an image switched off AutoSize keeps a manual size, then snaps back to its picture's size once AutoSize is on again. It should also show that a label with a manual size and a shorter caption shrinks as soon as AutoSize is turned back on.